Starting tools on POSIX is fragile in a few ways. Under a process limit (ulimit -u, a pids cgroup) a start that finds no free process slot fails at once, even though another worker's tool will free one moments later. Tools always get SIGINT and SIGPIPE at their default, even when the program was started with them ignored. Only a tool dying of SIGINT stops the run; SIGTERM or SIGHUP sent to the whole group does not. Failures while setting up a start are silently ignored. Tools should start as the program itself was started, and these cases should be handled.

Today Spawn builds a posix_spawnattr_t by hand. It puts SIGINT and SIGPIPE back to their default and clears the signal mask, and it ignores the return code of every attribute call, including posix_spawnattr_init. So if init fails, the spawn still goes ahead with an uninitialised attribute object. It calls posix_spawn or posix_spawnp once and reports any error. It then waits with waitpid and sets started only after the wait succeeds. A tool killed by a signal counts as interrupted only when that signal is SIGINT, and then it calls posix::NoteInterrupt.

The signal set-up is the main problem. Forcing SIGINT to default overrides a user who started the program with it ignored, for example from a background job. That user expects the tool to ignore it too. The process-wide handling now moves to catching SIGINT, SIGTERM and SIGHUP together, and to ignoring SIGPIPE inside the program while tools keep the disposition the program started with. The child's defaults and mask should therefore come from one place, posix::ToolDefaultSignals and posix::ToolSignalMask. That code probably records the dispositions at start-up. Those helpers still need a look to make sure they are filled in before any worker spawns. I wrap the attributes in a small RAII class, SpawnAttributes. It remembers whether init succeeded, destroys the object only in that case, and turns any failed attribute call into a readable error instead of running the tool with the wrong signals.

For the process limit, EAGAIN from posix_spawn is the transient case. I retry with a doubling pause that starts at 1 ms and is capped at kLongestPause (250 ms), for at most kRetryFor (10 s). The loop also breaks as soon as StopRequested() is true, so Ctrl-C during a long stall is not held up by the retries. Only EAGAIN is retried; any other error returns at once. The Windows side gets the same bounds in a StartRetrying helper, so both platforms behave alike.

I now set started to true as soon as the spawn succeeds, before the wait. If waitpid then fails, the tool did run, and reporting it as never started would be wrong. That failure is most plausible when SIGCHLD is ignored and the child has already been reaped. The program should be putting SIGCHLD back to its default, so this is a fallback. The error text says the end could not be learnt, and the result is not a success. I factor the errno-to-text conversion into ErrnoText, since it is now used in several places.

On a signal death I hand the signal to posix::NoteStopSignal. It returns whether the signal is one the program treats as a stop, and marks the stop. A SIGTERM or SIGHUP sent to the process group then ends the run the same way Ctrl-C does, even if the tool dies before our own handler has run in any thread. The header renames that go with this (StopRequested, ExitByStopSignal) have to be applied at every caller, which I still need to check.

Tests should cover four things. A tool started while SIGINT was ignored at program start still ignores it. A tool killed by SIGTERM marks the run as stopped and sets interrupted. A spawn that hits EAGAIN under a low ulimit -u eventually succeeds once a slot frees, and gives up after about ten seconds otherwise. A stop request cuts the retry loop short.